The audio client test suite has grown into many one-assertion slots that each reload devices and repeat setup. Some of them test things in isolation that only matter through the client: a stream built by hand rather than one a backend hands back, and a matcher built directly rather than by type name as the user interface does. Coverage also has gaps. Nothing checks that a format request carries its direction, and the default output is only checked when no backend has one. I want fewer, denser tests that exercise these rules through the client's real paths.

Today the suite splits every rule into its own slot. The factories-are-fixed check, the `DeviceInfo::Id` alias check, merge order, duplicate ids, the unknown-backend case and the unknown-id defaults each stand alone, and two of them call `reloadDevices` again on top of `init`. `streamRateAndClose` builds an `audio::Stream` directly. So it says nothing about streams the client returns from `openOutput`. The matcher is covered by three slots: a data-driven one that hardcodes the default input, a separate no-default case, and a separate create-by-type-name case. Only the last of these goes through `QMetaType::fromName("DeviceMatcher*")`, which is how the UI gets it.

I'll fold these into a few slots that each walk one path. The singleton slot already has a live client, so it can also assert that `setPluginFactories({})` now fails and that the alias resolves to the QString metatype id. For the merge rules I give both fakes overlapping rows. WASAPI gets w:1, dup and x, with x tagged with a backend "Phone" that does not exist. ASIO gets asio:a, dup and x. Then I compare the whole id list in backend order, all six rows, duplicates kept. On that one list I can check several rules at once. `hasDevice` is case-sensitive. dup takes its name from the WASAPI row and routes to wasapi. asio:a routes to asio. x routes nowhere, because its first row names an unknown backend, so `openInput("x", ...)` gives null.

In FakePlugin, keeping `lastFormatId` and `lastOpenId` apart adds nothing. I'll merge them into one `lastId` and have `preferredFormat` also record its direction. Then the routing test can ask for the preferred input format and check both the id and `Plugin::Input` before opening an output. The stream checks move onto the stream that `openOutput` returns. `setSampleRate(44100)` should emit `sampleRateChanged` once and give a format of {44100, 8}. The stream should still run until it is closed. Closing it twice should emit `closeMe` only once. The unknown-id checks come after: the default format {48000, 2} for both directions and no stream in either direction. I'll also check that `wasapi->lastId` is still empty, which shows that no request leaked to the other backend. That assumes nothing earlier in the run touched wasapi with an id. `init` does not clear `lastId`, so I should confirm the earlier slots never reach it. As far as I can tell the only call that might is the open of x, and that routes nowhere.

The default-device slot should also set `asio->defaultOutput`. Then the output default comes from asio while the input default moves to wasapi once wasapi has one. The refresh check, which expects no signals right away and then two, fits at the end of the same slot.

For the matcher I add a `defaultInput` column and a "gone, no default" row. That replaces the hand-written fallback slot. Every row creates the matcher through the metatype's `newInstance`, owned by a `unique_ptr` so it is freed even if a check fails. `QTEST` compares the matched device and the is-default flag against the data columns. The saved id and backend must still come back unchanged in the signal.

`init` gets shorter with a loop over both fakes. That also fixes an oversight: `asio->defaultOutput` was never cleared, which matters now that a test sets it. The direct include of the stream header can go, since FakePlugin's header already pulls it in. Other tests that use these fakes, such as the input tests, should be checked for any use of the old field names.